The spectrum analyser component has grown into one large class. It owns the FFT analysis, the settings, the timers, and also all of the image rendering. That rendering covers the strip-by-strip row bookkeeping, the per-row area colours, the curve's stroke rasterisation, the double-buffered images and the lock that guards them. This makes the analyser hard to read and hard to test. I want the drawing of a frame into an image to live in its own unit with a narrow interface. The analyser's visible behaviour, limits and repaint areas should stay exactly as they are.

Today the analyser header declares a long list of private rendering members. There is backImage with backTops and backBottoms, and per-column vectors for tops, first rows and end rows. There are rowColours, a StrokeRasteriser, the last rendered path and fills, the flags saying whether an area was laid down row by row, renderedImage with its tops, bottoms and repaint rows, and imageLock. Several static helpers work on strips: getStripBand in two overloads, findStripRows, findOutlineRows and findColumnTops. Non-static findRowColours and fillAreaByRows sit beside them, and renderImage drives the whole thing. All of this is drawing state that only the rendering thread and paint touch. It has little to do with analysing samples.

The cause is accretion. The rendering fields sit in the analyser, and the comments now have to explain which thread owns what. My plan is to move all of it into a SpectrumRenderer class that the analyser holds by value. The constants maxRenderPixels and numStrips, and the StripRows alias, become the renderer's. The analyser keeps its public names as aliases to them, so callers and tests that use SpectrumAnalyser::maxRenderPixels or numStrips keep compiling with the same values. Those values must not drift: the pixel budget of 2560 × 1440 and the 48 strips need to be defined identically in the renderer.

I also weighed keeping the static helpers in the analyser's source file as free functions. That would shorten the header but leave the stateful pieces inside the analyser: the back and front images, the row caches, the lock and the rasteriser. Those are exactly what make it hard to reason about. A class with its own state and lock separates the concerns properly and can be tested without an audio processor.

The renderer still needs to stop partway through a frame when the thread is asked to exit. So I give it a callback that asks whether to abort, built as a lambda returning threadShouldExit(). This avoids a dependency back on juce::Thread. The lineThickness constant moves with the drawing code. The analyser's renderImage becomes renderFrame, which gathers settings and hands them to the renderer. getStripAreas stays in the analyser because it maps image rows to component rectangles through toComponentArea. It now takes the image as an argument, because the image dimensions no longer live in analyser members.

Edge cases to preserve: the empty image for an empty component, the first frame when there is no previous image (no bottoms, hence the std::optional), and the reuse of the area below the curve only when the previous image was filled row by row with the same fill. Locking also needs care. paint must still read the rendered image and the repaint rows under a lock while the analysis thread swaps them, and that lock now lives inside the renderer.

The analyser's source file has to change substantially: paint, run, the timer callback and any code that touched renderedImage or imageLock now go through the renderer. The new header and source files must be added to the build. Tests should pin the render-size scaling at and above maxRenderPixels, confirm that the strip count and band boundaries are unchanged, and check that successive frames give the same repaint areas as before. They should also show that a frame aborted through the callback leaves the shown image intact.